The forms for invoices (receipts), report cards and settlements have no way to print. Users expect "Imprimir…" (Ctrl+P) and "Vista previa" on those forms, in both the full and lite editions, and not on unrelated forms such as students. When the program shuts down it must also leave nothing registered behind, so that a later start begins from a clean state.

Right now the constructor of TProgramWiring sets the currency formatter and registers the process window factories. If the edition is lite, it then unregisters the full-only process windows listed in RulesEdition::kFullOnlyProcessWindows. Nothing puts commands on data forms, so the invoice, report-card and settlement forms have no print actions. I want the printing commands registered once, from the wiring, through PrintCommands::Register(). I call it before the lite-edition pruning and it applies to both editions. Only editions that actually have one of those forms will show the actions, so there is no need to branch on m_edition.lite. The alternative would be to register per window inside each form's code. That would scatter the setup and make teardown harder, so a central registry keyed by data node is cleaner.

The destructor already undoes each registration: it clears ProcessWindows, resets the formatter and unregisters declarations. The new registry has to be cleared there too with FormCommands::Clear(). Otherwise commands would leak into the next wiring instance, or into tests that build several editions in sequence. The test should check these things. For kFacturasPendientes in both editions, the commands should be exactly actImprimir with Ctrl+P and then actVistaPrevia with no shortcut, in that order. kAlumnos should get nothing. After the wiring is destroyed, kFacturas should return an empty list.